Several window tests repeat the same block by hand before they can drive the main window's session. Each one declares a terminal session, identity, info fields, link state and fake FTP, clock and transport, then calls createSession itself. I want the shared test world to give a window its session in one step. The tests should then state only what they check.

Today the test that sends a product code through the Windows hook builds all the session state and doubles as locals. It then calls window.createSession with the world's settings, batch and notifier, no dial-up link, default MainSessionWindowParts and default RuntimeTimings. The menu and load tests copy the same block, and the hang-up test copies it with a FakeDialUpLink added. The copies only differ in whether a dial-up link is passed, so one helper on MainWindowWorld with an optional dial-up flag covers every case. The helper returns the doubles so that tests can still reach d.ftp, d.session or d.dialUp.

Lifetime is the edge case. The session keeps references to these objects. The world has to own them in a member declared before the window, so they are destroyed after it. Keeping them as stack locals in each test would stay fragile. In this test I only need the call to attach the session. The combo2 check against "*.M40" stays exactly as it is.